The list of all setting keys does not match the project's formatting: its first row's column padding differs from the second row's, so the formatter would rewrite it. Fix the layout so the format check is clean, without changing any behaviour.

The `All` array holds 19 pointers to the setting keys, spread over two rows. The second row is padded to one set of column widths, and the first row to another. Running the formatter over this file would therefore produce a change, and a format check would flag it. The fix is to realign the first row so its columns line up with the second, exactly as the formatter would lay them out.

I am keeping the same two-row layout and the same order, `&Delay` first and `&PauseUntil` last. Any code that walks `All`, for example to read or write keys in sequence, should see no difference. Splitting the list one entry per line or sorting it would also be clean, but either means a larger edit, and sorting could change behaviour. The array size stays at 19 and no entry is added or dropped. Nothing else in this file needs touching. A test only needs to confirm that the formatter leaves the file unchanged and that the settings tests still pass.